Searching the archive by ghost or channel name, together with a date range and vote or agree counts, still has to read every matching row to test the counts, which is slow on large archives. Long imports are slow too, because the write journal is copied back into the file almost after every transaction. Such filtered searches should be answerable from an index alone, imports should spend less time syncing, and existing version 2 archives should pick up the improvement when they are opened, with progress reporting as before.

Right now the name indexes, message_ghost and message_channel, hold only the normalised key and the time. That gives a ghost's messages in time order, but a filter that also bounds votes or agrees still has to fetch each candidate row to read its counts. The code currently relies on PRAGMA mmap_size of a gigabyte to make those per-row page reads cheap, and the comment says as much. I would rather remove the cost itself. If I append votes and agrees to both name indexes, a filter of name, dates and counts is covered by the index and never touches the table. I keep the single-column votes and agrees indexes, because a filter on counts with no name still needs them.

To let the two groups be made at different times, I split kSearchIndexes in two: kNameIndexes for the widened name indexes and kCountIndexes for votes and agrees. BuildSearchText, which runs when upgrading from before version 2, fills the rows first and then makes both groups, so each index costs one sort instead of an update per row. A version 2 archive already has the count indexes, so it keeps them. Its name indexes are the narrow ones, so in the from < 3 branch of Upgrade, after RebuildTextIndex, I drop message_ghost and message_channel and create them again from kNameIndexes. This runs inside the upgrade's transaction, before user_version is written, so a failure leaves the archive at version 2. I also update the header comment on version 3 to say that it widened the name indexes.

With covering indexes, the reason given for mmap_size mostly goes away, so I drop that pragma instead of keeping a large map of the file open. A search that scans every row still reads pages, so this needs measuring rather than assuming. The import cost is a separate issue: with WAL and synchronous = NORMAL, a sync happens at each checkpoint, and at the default threshold a long import checkpoints after almost every transaction. Setting wal_autocheckpoint to 16384 pages (64 MiB, per the comment) spaces the checkpoints out. It goes next to the other journal pragmas. The cost is a larger -wal file between checkpoints, which the benchmark already counts in the archive's size. I am also adding processor time to the benchmark's keeping line, so I can tell whether a speed-up comes from less waiting on syncs or from less work.

One thing to keep in mind is that the widened indexes make each insert write more bytes to two indexes. The benchmark's messages per second should show whether that matters.

The existing upgrade test builds a version 2 archive by replacing the text index. It now also has to recreate the old two-column name indexes, so that the upgrade is actually tested against the old shape. The test should check that the upgrade succeeds, that searches by name with dates and counts return the same rows as before, and ideally that the upgraded indexes include votes and agrees.